Translators working on the "Affichage" context get bare strings with placeholders and no explanation. They see "%1" and "%2" in the no-screen and refused-connection messages, and a lone "%1 ; %2", and cannot tell what those stand for. Each of these strings should carry a note for translators saying what its placeholders hold, so that translations come out right.

Today raisonX11 builds two messages through texte(QT_TRANSLATE_NOOP("Affichage", …)). One says the display « %1 » has no screen %2, filled with display and QString::number(essai.ecran). The other says the display « %1 » does not answer or refuses the connection, filled with display alone. texteSansAffichage then chains the reasons together with "%1 ; %2". In a translation file all three show up as plain source text. "%1 ; %2" on its own says nothing, and the translator cannot know whether %1 is a name, a number or a whole sentence.

Qt's tooling reads the //: comment placed directly before a translatable string as an extracted note for translators, so I'll put one line above each call site. This needs no new macro and no change to the context. The one thing to watch is the for loop in texteSansAffichage, which has no braces. A comment line does not end the loop body, so the single statement is still the body. Tests can't check the wording, but regenerating the .ts files should show each note attached to the right message.